`verify` checks a launcher's index of entry records against the decoded records. It does not check the index's list of frames against the frames actually in the attached data. A launcher whose frames list is stale or corrupted can therefore pass verification, and readers that rely on the list would start decoding in the wrong place. `verify` should compare the listed frames with the real ones and report the first mismatch. Launchers that list no frames should be accepted as before.

Today `index_frames_of_attached_file` does three jobs in one function. It parses the records text, walks the frames in the file at a path, and builds the frames list from where each record starts. `verify_launcher` already holds the decoded records in its `RecordKeeper`, and through `LauncherFile` it can get the frames from its own open descriptor. Reparsing records and reopening by path would be wasteful there. So I split the core into `index_frames_of(records, frames)` and keep the file-based function as a thin wrapper around it. `frames_difference` then builds the expected list from the same records and frames and compares it against the listed one. It reports the first frame whose offset or first record differs, or else a difference in count, and returns nullopt on an exact match. The header needs `pack/attached.h` for `AttachedFrame`.

In the messages, record ordinals are labelled from 1 and use the record's name. I need to handle an ordinal equal to the record count (the end record) and one past it. The walk itself can throw when the frames cannot be walked. `verify_launcher` should catch that and phrase it as "the index lists frames, but …". An index with no frames list is skipped. Tests should rewrite the index in a packed launcher with an altered offset, an altered record, or a missing or extra frame, and expect only `verify` to fail. A shared `replace_index` helper will keep those rewrites short.